The substitutes' registry list ("Anagrafiche sostituti") can only be printed on paper. Users want to print it to a file as well, and have that go into the same folder they last exported or printed to, so the list can be kept or shared without retyping it.

Today righeStampa builds RigaStampa rows from the database, and those rows feed the paged printout: impagina splits them by row height into page starts. There is no form of that same content that a file writer can use. To write it to a file I need it as a Tabella, with the title "Anagrafiche sostituti", the header from intestazioneStampa, and each row's colonne() wrapped as text cells through Cella::diTesto. I am building that from the same RigaStampa vector rather than querying the database again, so the paper and file outputs cannot drift apart in rows or columns. For the same reason I reuse intestazioneStampa instead of writing a second header. I reserve the rows up front, and an empty selection still gives a table with a title and header but no body.

The state also needs to remember where files go. FILEESPORTATO keeps only the name to propose, and a new CARTELLAFILE holds the last folder written by either an export or a print to file. The caller that picks the file and writes the Tabella still needs wiring. A test should check that the title, header and cell text match righeStampa's columns in order, and that empty input gives no rows.